When a request to the simulated platform carries a body whose Content-Type is not JSON, for example form data from a bare curl -d, the services try to parse it anyway and return an unhelpful error. They should reject such bodies up front with a clear 415 that names the type received and says what to send.

Today SimulatedPlatform::Answer passes every request straight to front_->Answer, and each service reads its body as JSON whatever the Content-Type says. A client that forgets the header, or sends form data, gets whatever parse failure the service happens to produce. Every service takes JSON, so I can put one check at this single entry point: if the body is non-empty and its type is not JSON, answer with UnsupportedBodyType. That beats changing ReadJsonBody in each service. Requests with an empty body pass through untouched, so GETs and DELETEs are unaffected.

IsJsonBodyType counts as JSON a missing type, "application/json", or any "+json" type, ignoring parameters, trailing whitespace and case. The HTTP front's JsonBody gets the same check so host routes behave the same way. Tests should pin down: a form-encoded body gets 415, a charset parameter and mixed case are accepted, "+json" types pass, and an empty body with any type is let through.